The camera form can show a camera live, either on its own (Play) or on the wall, but it offers no way to review what a camera has recorded. I want a Playback button on the form that opens the recordings of the camera chosen in the combo. It should only appear when the application can actually open playback. It should behave the way Play does: unsaved edits are offered first, and the form is usable again once the playback window closes. It should also fit into the tab order and the portrait layout, and be disabled while editing is locked.

Today the form in CTavolinDlg has three action buttons at the bottom: Play, Wall and Exit. Play goes through form_->play, which offers unsaved edits first and then calls the live-view runner with the records, a position and a Closed callback. Wall has its own runner, set through setWallRunner. Nothing on the form reaches recordings. The app options and the wall menu are gaining a PlaybackOpener that takes a record, a parent and a closed callback. The form needs a way to accept that opener and a button that uses it.

I'll add c_.playback next to the other buttons and keep it hidden from the start. A setPlaybackOpener method stores the opener in openPlayback_ and shows the button only when the opener is non-null. That way a build or demo without playback looks exactly as it does now. I considered a new runner type shaped like LiveViewRunner. Going through form_->play and adapting its callback is simpler, because it reuses the unsaved-edits prompt and the form's return path unchanged. Inside the callback I take the record at the given position, pass `this` as the parent, and wrap the Closed so the playback's plain no-argument callback calls closed({}) with no record changes. The click handler also returns early when no opener is set. That is a guard, since the button should be hidden in that case anyway.

Other things change with it. The tab order becomes Play, Wall, Playback, Exit. The portrait layout puts the button at du.rect(85, 189, 48, 11), below Wall at 177. setEditing must include the button so it is disabled while a view is running, the same as Play and Exit. The header needs the field, the Controls member and the playback runner include. The app calls setPlaybackOpener only when options_.playback is set, and the demo can press the button.

Tests should check several things. The button stays hidden until an opener is given and hides again if a null opener is set. Clicking it opens the selected camera's record after the unsaved-edits step. The form is re-enabled after the closed callback runs. setEditing(false) disables the button along with the others.